The Bluetooth page and the factory page each build the refusal shown when their two texts are too long for the printer, with their own wording and their own byte count (the Bluetooth block counts two zero bytes, the factory block one). A command-line `set-bluetooth NAME PIN` now needs the same check and the same refusal. The wanted outcome is one wording and one length rule, used by every path that sends a two-text block, so the GUI and the command line always agree. The IrCOMM page's rate field should also name itself the same way other fields do.

Today btSetBlueToothClick and btFactoryClick each repeat the same steps. They call PackTextPair into FComm->FCmdData with MaxTextBlock as capacity. On a negative result they build a QStringLiteral message by hand and add the separator bytes themselves: name.size() + pin.size() + 2 with the trailing zero, model.size() + serial.size() + 1 without it. Otherwise they set FCmdLength, FCmdCode and FCmdArg = 0 and call RunCommandJob. The only differences are the command code, the two texts, the trailing-zero flag, the two field names and the history record.

The need comes from the new command-line set-bluetooth. It packs the same block and must refuse it in the same words. If the message and the "+2 / +1" arithmetic stay inline in the form, the two copies will drift apart. So the byte count and the sentence move next to PackTextPair as TextPairLength and TextPairTooLong. The count is an int64_t over two qsizetype values, and the message takes the reader-facing field names. Both the GUI and the CLI call them.

On the form side I add a private member, RunTextPairJob. Another free function would not do, because the steps need FComm, ShowError and RunCommandJob. I could call the shared message helper from each click handler and stop there, but the three command-field assignments would still be written twice. The factory handler still computes serial on its own, because the trimmed serial also goes into the history record as QString::fromLatin1(serial). The model and the Bluetooth name and PIN can be passed inline. The Bluetooth texts stay untrimmed and may be empty, as the comment says, and the factory texts keep their TrimCtl. The field names stay "DEVICE NAME"/"PIN" and "MODAL NAME"/"SERIAL NO", so the user still sees the labels they know.

On refusal, RunTextPairJob returns before it touches FCmdLength, FCmdCode or FCmdArg. PackTextPair's contract says it writes nothing when the block would exceed capacity, so a refused click leaves the command state as it was. Separately, btIrCommClick stops passing "BAUD RATE on the IrCOMM page" to RateField. The header gains a way to name a field from its widget, by label and page. RateField probably gets its name that way, as the settings save path now does with FieldName, so RateField's signature and its other callers need a look.

A test should pin down the length rule: TextPairLength gives first + second + 2 with the trailing zero and first + second + 1 without it. The boundary should be checked too: a pair whose length equals the capacity is accepted, and one byte more is refused. The refusal text should name both fields and state the length and the capacity. For the form, an over-long pair should show the error and leave the command fields untouched, and an accepted pair should reach RunCommandJob with the right command code, an argument of 0, and the serial in the factory record.